Opening a CSTP tunnel means unpacking the tunnel record into a long list of loose arguments: host, port, client certificate, its password and the DTLS flag. Every caller repeats this, and the argument order is easy to get wrong. Tunnel creation should take the record itself plus the sign-in token, so callers stop re-deriving gateway details.

Today CSTPTunnelBackend::connect signs in, then calls CSTPTunnel::create with config.host, config.port, the token, config.clientCertP12, config.clientCertPassword, config.dtlsEnabled and options_.tunnel. The tunnel stores each field separately and builds TLS parameters and the client identity itself in openTLSConnection. The auth client does nearly the same setup, so gateway connection details get spread out and duplicated. I want create to take the SharedTunnelConfig directly. The tunnel can then derive its gateway endpoint and DTLS permission from the record, with the token still passed separately because it comes from sign-in rather than from the record. I prefer this to adding yet more loose parameters.

In the backend the call shrinks to the executor, config, the moved token and options_.tunnel. The comment about making the signing-in awaitable before the co_await because of g++ 12 still applies, and I leave that ordering alone. The tests and the DTLS bench that call create must build a SharedTunnelConfig. When a test omits dtlsEnabled it relies on the record's default, so that default probably needs a look. A test should check that host() and port() still report the record's values and that DTLS follows config.dtlsEnabled.